Today only the channel lines of a configuration file are turned into UTF-8, and each one is judged alone, so a short line can be taken for the wrong Russian code page. The station name and device id keep the file's raw bytes. The host's `LoadOptions` are accepted but ignored, so a caller cannot name the encoding when it knows it. A configuration can also only be loaded from a path, not from a section of an already open combined .cff file. I want one encoding per file for the station and channel lines, with an encoding the caller can name, and loading from a stream.

At present, `_loadAnalogChannelsInformation` and `_loadBinaryChannelsInformation` read their lines straight from the `std::ifstream`. Each line passes through `convertToUtf8`, which runs `toUtf8::DetectRusCodePages` on that line alone. The station line is split by `_loadSubstationData` and never converted. `load(path, options)` drops its options, and every helper takes an `std::ifstream`, so nothing can be fed from another source. Because of the per-line detection, two lines of the same file can come out in different code pages. A line with only a few Cyrillic bytes gives the detector almost nothing to decide on.

So I want to detect once for the whole file. All the text has to be collected before anything is parsed: the station line plus every channel line. I put these in a vector, hand it to `TextEncoding::detect`, convert, and then parse from the vector. The analog lines come first and the binary lines start at `analogChannelsCount`. That replaces the two stream-reading loaders with one `_loadChannelsInformation` that reads, and a `parseChannelLines` template that only parses. Reading the lines one by one and detecting after each line would bring back the problem I am removing.

The station line has already been split into `stationName` and `recDevId` by the time the channel lines are read. Rather than re-split it, I convert those two fields. This is the same as converting the line, because a conversion leaves every byte below 0x80 unchanged, commas included. For that reason I save a copy of `line` right after `_loadSubstationData`, before `_loadCounOfChannels` overwrites it.

When `options.encoding` is set, it wins over detection. I check it up front in a new `_loadLines`, before any line is read. An unknown name fails with 3 and a message that quotes the name. A name this build cannot convert, because there is no iconv, also fails with 3 and says so. `report.encoding` and `report.encodingDetected` record which path was taken. Bytes that are not valid in the chosen encoding come out as U+FFFD. Their count goes into a warning instead of failing the load.

For edge cases: if the stream runs short, whatever was read is still detected, converted and parsed, and then the load fails. `parseChannelLines` stops at `lines.size()`, so a short vector cannot be overrun. The read that failed leaves `line` holding leftovers, so I clear it. The upfront reserve stays capped by `kMaxUpfrontReserve`, with one extra slot for the station line. The number of lines wanted is computed in `unsigned long long` so the two counts cannot overflow when added.

All stream parameters become `std::istream`, and `_load` opens the file and then delegates to `_loadLines`. The new `load(istream, name, options)` resets the object and catches exceptions. It reports 3 with a message that uses `name`, because there is no path to quote. `Dat` gets the matching stream load for the data section, which probably needs a windowed stream to stay within its length. Tests should pin several things. Station and channel lines should arrive in UTF-8 for CP1251, CP866 and UTF-8 input, with the station name now checked as UTF-8. A real code page 866 recording should have its station name converted too. An unknown encoding name should give 3, and the stream load should give the same result as the path load.